The main window class, Caelora, carries the whole simulation state as its own members, mixed in with its widgets. That state includes the current and shown instants, the satellite list, the loaded TLE sets, the time span, the precision and the satellite-drawing switch. The configuration and orbit-design dialogs also sit with the sky widgets, although they belong to the application as a whole. I want the simulation state gathered in one place, apart from the window, and these dialogs moved to an application-level location. Nothing the user sees should change. This matters because the state becomes easier to reason about and to test without reaching into the window's internals.

Today the orbit-dialog test includes `sky/confdialog.h` and `sky/orbitedialog.h`, builds a `Caelora` and works directly on its fields. `init` sets `drawSatellites` so that every scene update propagates the satellites. The `sceneALInstant` helper checks the sun time against `tAffiche / 86400.0` plus the ET correction, and it checks that every entry of `satellites` has `dateEtat` equal to `tAffiche`. The other checks read `satellites.size()`, `first()` and `last()`, or compare `tCourant` with the date field of the dialog. The conf-dialog, orbit-model and scenario tests do the same with `listeTLE`, `tdeb`, `tfin`, `precision` and `setDrawSatellites`.

The problem is that the window is both the UI and the owner of the simulation. Every consumer, the tests included, has to treat the window as a bag of state. I am moving those members into a single simulation object held by the window, so they are reached through it. I am also relocating the two dialogs from the sky directory to an app directory, because they configure the whole application and not the star view.

One alternative would be to keep forwarding accessors on `Caelora` under the old names. That would spare the tests any edits, but it leaves two paths to the same data and hides where the state really lives. I prefer one owner with one path, even though every test that touches the state must follow it. The dialog itself stays on the window: `fenetre->confDialog` keeps the same spelling, and the observer globals `obsLon` and `obsLat` in the scenario test also stay as they are. I only move what belongs to the simulation.

There are a few details to watch. Several tests take a `QList<SatGeo *>` snapshot as `avant` and later compare it for equality. Those comparisons are on pointers, so the list inside the simulation object must be the same list that the dialog appends to. It must not be a copy made at construction. The sample satellite "Bidon" still has to be `satellites.first()` on a fresh window. `nomsDistincts` relies on that, and so does the conf test where a TLE satellite lands ahead of it. Setting `drawSatellites` in `init`, and `setDrawSatellites(true, 0)` in the orbit-model test, must still make the next scene update propagate every satellite to the scene instant, or `sceneALInstant` and the orbit-model test will fail on `dateEtat`.

Beyond the class itself, I need to update the includes in the conf-dialog, orbit-model and scenario tests to the new app paths. The build files will probably need the moved sources and headers listed under their new location. I also need to check the dialogs' own code: anywhere they read or write window fields such as `tCourant` when filling the date edit, or the satellite list when adding a design, should now go through the simulation object. The scenario read and write code, which saves `tdeb`, `tfin` and `precision`, needs the same look.

The tests should pin that behaviour is unchanged while only the route to the state moves. Adding a sun-synchronous design grows the list by exactly one with the expected `t0`. A refused or preview-only design leaves the list pointer-identical. Names still de-duplicate against the list. The dialog date matches `tCourant` to the millisecond. After each preview or design the scene stays at `tAffiche`. I keep every assertion as it is and only retarget the fields, so any difference in behaviour after the refactor shows up as a failure.